The data test fixture carries its own hand-rolled routine for turning a SQL query's rows into text lines. Other server tests probably need the same table-dumping behaviour. The formatting should be defined once in shared test support so every test compares tables identically.

Right now KestrelDataTest::Dump opens the database read-only and runs sqlite3_exec with a lambda callback. The callback joins the columns of each row with a single space, writes "NULL" for null values and ends every row with '\n'. If the query fails, it reports the SQL and the error through ADD_FAILURE. This is a generic "dump a query as lines" helper sitting inside one fixture, so any other test wanting the same output would have to copy it, and the copies could drift apart in how they handle separators or nulls.

I'll move that body into testing_support::DumpLines(db, sql). Dump keeps its open/close handling and only delegates. The shared helper needs to keep the exact output: space separators, "NULL" for nulls, a trailing newline per row, and an ADD_FAILURE naming the SQL on error. Otherwise the existing expected strings in the data tests break. I still need to check the includes and build wiring for the support file. A small test of DumpLines should pin down the null rendering, the separator, and the failure path.